When an archive is opened from outside a game folder, the model view cannot show models as in the game, because it has no game to draw textures and data from. Users should be able to pick their game folder once from the Service menu. The choice should be remembered across starts, so that loose archives still preview as in the game.

Options today keeps the recent files, first run, menu style, language and the GameView flag under Main in options.ini. Each write re-reads the file, changes only its own key and replaces it. There is nowhere to store a game folder, and the preview host can only find a game when the archive itself sits inside one. I add a GameFolder key read in load() as raw bytes, empty by default. Its writer follows the writeGameView pattern: it sets the member and goes through update(). I keep the bytes raw, as Language is, rather than parsing them, so non-ASCII paths come back unchanged.

The AppSettings interface, the window's adapter and the test fake each need the getter and writer. The menu command should check the folder with gameKindOf before storing it. The host should prefer the archive's own game folder, and fall back to the stored one when there is none. The test should show that the folder is empty until written and survives a fresh load.